The error messages shown when an output file cannot be created or written, such as "Could not create file:" and the "Error!" title, are fixed English strings. They should be offered for translation like the rest of the interface, so that users of other languages see them in their own language.

Today file_error builds a failure Message whose title is always "Error!". not_opened and committed build their text by adding the path to a literal such as "Could not write file: " or "Could not create file: ". Because the text is assembled by concatenation, translators cannot reorder it, and none of it reaches the translation catalogue. I will wrap the title in tr, and I will write each sentence as a single translatable string with a %1 placeholder that fill replaces with the path. This matches what the restore, merge and import messages are now doing. Translating only the prefix and keeping the concatenation would tie translators to English word order.

Both write-failure paths, the refusal in not_opened and the failure in committed, should use the same "Could not write file: %1" string, so there is only one catalogue entry. A test should check that, without a translation loaded, the resulting text is still exactly the old English with the path filled in.